The editor window's buttons don't reliably reflect the transport state. When audio is playing or recording, or when the window is cleared so nothing is loaded, some toolbar keys get switched off in a way the toolbar itself doesn't register. Asking the toolbar whether a key such as "saveas" is enabled can then give a different answer from what the user sees, and any logic built on that answer goes wrong. The toolbar's view and the on-screen state should always agree. The expected button states for idle, recording and nothing-loaded should be pinned down so this doesn't regress.

Two places in the form turn toolbar keys off by reaching into the toolbar's QActions and calling setEnabled(false) directly. UpdateButtons does this for every non-separator action on toolAudioEditor while the state is kStatePlaying or kStateRecording. ResetControls does it for every action tagged "edit" on both toolAudioEditor and toolMain. Everywhere else, including the idle branch of UpdateButtons that handles "undo" and "redo", the code goes through Toolbar::SetButtonEnabled by name.

I suspect the Toolbar class keeps its own record of which buttons are enabled and answers ButtonEnabled from that record, not from the QAction, though I still need to confirm that. If so, flipping the QAction behind its back leaves the record stale. After the window is cleared, ButtonEnabled("saveas") would still report true even though the action is greyed out, assuming "saveas" carries the "edit" tag, which I also need to check.

The fix is to route both spots through SetButtonEnabled, using the action's objectName as the key. In ResetControls I can collapse the two near-identical loops into one loop over both toolbars. Another option is to make ButtonEnabled read the QAction's state. That would hide the symptom, but it would leave two ways of disabling a key and keep SetButtonEnabled's bookkeeping untrustworthy, so I'd rather have one path. I need to make sure objectName matches the name SetButtonEnabled expects for every action I touch. Separators are already skipped in UpdateButtons. In ResetControls the tag filter should exclude them.

The test should start the editor and walk through three states, checking everything UpdateButtons decides. The first is idle with audio open: marker buttons, play, jog, record and all three play modes enabled, stop and pause disabled, captions "Set (&/)" and "Set". Turning chkLoop on should enable cmdSetLoopStart. The second is recording, started via ctlEditor->Record and a short AdvanceMs on the fake card. Stop and record are on, play, pause and jog are off, modes 1 and 2 stay on, "edit" is off, and the captions switch to "Mark (&/)" and "Mark". Every non-separator action on toolAudioEditor must also report disabled. "exporttransport" simply keeps whatever it had, which here is enabled.

The third is after cmdStop_Click and ClearDetails(4 | 2): all transport and marker buttons off, cmdSetLoopStart off, the audio editor cover visible, "edit" still enabled, and ButtonEnabled("saveas") false. That last check catches the stale-record problem. cmdPlayHook stays off throughout because this is file mode. A SCOPED_TRACE per state keeps failures readable.